When a movie cannot be played because a codec is missing, or fails to load, the player has no way to tell the user and ask what to do. Two alerts are wanted, both appearing over the playback window. The first is a codec alert that offers to go to the codec site, and whose cancel button asks for confirmation before giving up. The second is a load-error alert titled "Error loading movie:", which offers to move on to the next or previous movie or to cancel. The scripted test dialogs need to answer and record both alerts as well.

The skinned dialogs file builds every modal from CodeDialog. It is a ZDialog whose buttons end it with their codes, and it has an extras() layout for added content. Today its constructor takes no parent, so every dialog opens with no owner. The Dialogs interface has nothing for a missing codec or a failed load. Playback therefore has no way to ask either question, and the scripted implementation used in tests cannot record them. I'm adding showCodecRequiredAlert and askLoadError to the interface, to SkinnedDialogs and to ScriptedDialogs.

Both alerts have to sit over the playback window, not float free or attach to the library window. So CodeDialog gets an optional parent that it passes to ZDialog. The default of nullptr keeps the existing callers as they are. A small helper fetches ZApplicationState::sharedStateManager().playbackWindow() and casts it with qobject_cast. If that returns something that is not a QWidget, or nothing at all, the cast gives null and the dialog simply opens without an owner. That is an acceptable fallback.

The load-error alert is a plain CodeDialog titled from movieLoadErrorTitle. It has a Cancel button that answers 0, and a default button with the caller's title (next or previous movie) that answers 1. The codec alert is less ordinary. Its cancel button, and Escape, must not end it directly. Instead they ask a second question, CodecRequiredConfirmAlert, where "no" is the default and answers 0 and "yes" answers 1. Only a yes ends the alert, with 0; a no leaves it open. I could wire that logic into the cancel button's slot alone, but then Escape and the window's close button would skip the confirmation. So I'm making a subclass that overrides reject(). The cancel button calls reject(), and QDialog routes Escape and close through it as well. The confirmation is itself a CodeDialog, parented to the alert so that it stacks on top. The subclass needs to reach the button row and the message label, so CodeDialog gains buttons() and messageLabel() accessors. The label is also given the object name fMessageText, and the cancel button the name "cancel", probably so the skin's resources can find them. The cancel button is added to the row before "goToCodecSite" (code 1, default), which puts it first, to the left.

Some edge cases need care. After the user confirms, I hide the alert before calling done(0) so that nothing lingers on screen. The confirmation's harmless answer is "no", which keeps the alert open. That is why Escape inside the confirmation does not give up by accident.

For the scripted side, the harmless code for the codec alert is "give up". An answer other than 1 also records a codecRequiredConfirm line, matching what the real alert asks. The load-error line records the default button title together with the message. A test should check several things. The script answers codecRequired=1 and loadError=1 come through as 1. Unlisted answers give 0. The log gets the confirm line only when the user gives up. The codec alert's cancel path returns 0 only after a yes to the confirmation.